Recording a replay of an online rollback match means knowing which host and guest input masks each frame ran with, and the rollback session gives no way to ask. The session should report both players' masks for any recent frame: confirmed inputs up to the confirmed frame, predictions after it.

Today PlayFrame computes the local mask with LocalMask and the remote one with RemoteMaskFor. It stores the remote one in usedRemote_ and passes both to game_.Step, picking host and guest order from localIsHost_. That pairing exists only inside PlayFrame, so nothing outside can learn which masks a frame used. I'll lift the lookup and ordering into a public const accessor that returns a small host/guest pair struct with defaulted equality, and have PlayFrame call it. That way the masks a replay would read and the masks the game actually steps with come from one place and can't drift apart. PlayFrame still records RemoteMaskFor into usedRemote_ on its own, because it needs just the remote half.

The header comment should say the lookup covers frames within the last 100. Up to ConfirmedFrame() the masks are the true ones, and past that they are the prediction. The existing input-delay test should then check, frame by frame, that the accessor equals the host and guest masks the fake game recorded in its steps.